A control that is learned from an OSC surface does not have its current value sent back to the surface in a form that surface understands. Feedback should go out in the form the address first arrived in. For integer addresses that is the engine value. For float addresses it is 0..1 across the control's range. The point is that the surface shows the right state, and a value it echoes back lands on the same setting.

An OscMapping already records the address, the target and the OscForm it was learned in (Float by default), and oscControlRequest turns incoming arguments into a request. Nothing yet maps an engine value back out. I'm adding a declaration in the header that returns a std::variant<int, float>, so a sender can pick 'i' or 'f' without a separate form check. For Int the engine value passes through unchanged. For Float it depends on the target kind. A Switch sends 0 or 1. A Mode clamps the value to 0..9 and divides by 9. A Slider is scaled between lowestValue and highestValue and clamped to 0..1, and a degenerate range where high equals low returns 0 so it never divides by zero.

The test should pin both the values sent and the round trip. The cases cover gain/red, floor, mirror and mode in both forms, with slider values 0, 51 and 255 included. For each one it feeds the result back through oscControlRequest and expects the same request that the plain integer produces.